The options dialog and the speech help dialog still carry text meant for the old Windows program. Users see references to WordXP, to an "installation directory" for skins, and to Windows downloads (.exe and .msi installers). None of these apply to this port. The options dialog should say that the exported .docx opens in Word or LibreOffice, and it should point at the user's own skins folder. The speech help should talk about eSpeak NG and its data, not Windows installers. Misleading instructions confuse users and send them looking for things that do not exist on their system.

The speech help dialog's own tests already expect an eSpeak NG link in place of the installer buttons and a package-manager hint. They also expect no Windows, .exe, .msi, 98 or XP text anywhere in that dialog. What is missing is a check at the level of the whole program. When the program starts and the user opens the options dialog and presses its help button (Command5), the texts that actually appear should fit this system. The program wiring test already drives that path: it clicks Command5 and asserts that the dialog runner ran Form6. So it is the natural place to add one more slot that reads what the user would see.

I want the check to read visible text, not named controls. That way it catches leftover wording wherever it sits. A small lambda collects the text of every QLabel and QPushButton under a widget and joins it with newlines. For the options dialog, the text must not contain "WordXP" or "安装目录". It must contain "LibreOffice" and "/yinyunxing/skins". The skins check matches a path fragment, not a full path, because the home directory differs between machines. For the help dialog, I install a handler on dialogRunner that captures the texts and returns Rejected, so the test never blocks on a modal dialog. The help text must mention "espeak-ng-data" and must not contain "Windows", ".exe" or ".msi". I leave out "98" and "XP" here, unlike the dialog-level test. Over all labels the strings are longer, and such short numbers could match innocent text, for example a version number. The failure messages print the collected text so a mismatch is easy to read.

This needs QDialog, QLabel and QPushButton includes. The one-line `child` helper is only reformatted. The real work is in the options dialog strings, which still need a look to make sure they read as the test expects.